The unbalanced-quote check flags values that are spreadsheet-style quoted, such as "Item ""one""", where the inner marks are doubled. These are deliberate escapes, not stray quotes, and a different finding should speak to them. Such values should stop drawing this warning.

In CheckTexts, `outer` is set when a value longer than two characters starts and ends with the same quote mark, either `"` or `'`. If that mark turns up again before the last position, the check adds an "unbalanced-quote" finding. The message says the reader drops both outer marks and the page shows the rest. A spreadsheet export writes an embedded quote as two marks, so a value like "Item ""one""" meets that condition. It gets reported as unbalanced, which points the user the wrong way.

My fix is narrow. I skip the finding whenever the value contains two `outer` marks in a row, searched as WString(2, outer). A fuller parser that pairs escapes would need more code than this check warrants. The comment says doubled marks are reported by a separate check further down in the function. I still need to confirm that check exists and fires on these values, so they are not left silent.

One edge case is a value that has a doubled pair and also a lone stray mark. It will now escape this finding, which is a looser result. Tests should cover three cases. A doubled-mark value should not produce unbalanced-quote. A single inner mark should still produce it. And `'` should behave the same way as `"`.